The importer slows down badly on some inputs and handles odd paths poorly. A long run of signs and digits that never forms a number is scanned again from many of its bytes. After lexing, later passes still walk the whole token list just to count PROTO and EXTERNPROTO tokens and kept text. A path that names a directory, FIFO or device should be refused with code 26 before anything is read or reported, the same as a path that cannot be opened. Tokens, counts, error codes and lines must stay exactly as they are now.

The lexer currently remembers only one failed number scan, in `noNumberUntil`. That pointer records that `ParseNumber` finds no number from any start up to some byte, so a run of plain signs is not read again from each sign. Text that mixes signs and digits over a long stretch can still fail in ways that one boundary cannot describe. The scan then probably restarts at many bytes of the run and reads most of it each time. I am replacing the pointer with a `NumberFailures` record from the number parser's header, which can hold more than one failed scan. `Tokenize` clears it at the start, as it used to reset the pointer. Whatever the record holds, each failure it keeps must be one the parser would really find again. Otherwise a genuine number would be skipped.

`CountStatements` walks every token to count PROTO and EXTERNPROTO and to find the first EXTERNPROTO's line. The lexer already sees every token as it appends it, so I count them there in a `LexedCounts` block. It holds the PROTO and EXTERNPROTO tokens, the first EXTERNPROTO's line and the bytes of kept texts. Probably some later pass sums those text bytes, and it will need a look so it can read this value instead. `CountStatements` then just reports the counts and fails with 36 at the stored line. `Tokenize` must reset the block on every run, or a second import would add to the first. The line stored must be the same one the token records; `lineCounter` at append time should match `Line()`, but that needs checking. I move the block per token rather than adding another walk over the list, because the list is already built once.

For `CheckHeader` and `LoadFile`, a path that is not a regular file is refused with 26 before any read or report. This matches an open failure, so the caller sees nothing new.

Tests should check several things:
- Token lists and values stay identical on inputs with long mixed sign and digit runs, and those inputs lex in roughly linear time.
- The PROTO and EXTERNPROTO counts match a list walk.
- The 36 error carries the first EXTERNPROTO's line.
- Counts reset between imports.
- A directory path yields 26 with nothing reported.